When a picture is opened in the image viewer, it can appear on a different screen or far from the test window it came from, not over it. It should open on the screen of the window it belongs to, centred over that window, so users can find it.

At present ShowImage asks the viewer itself for its screen() and sizes the picture to that screen's available geometry. It never sets a position, so the window system puts the viewer wherever it likes. That can be another monitor, or a corner well away from the owning window. The viewer has a parent widget, and the natural reference is that parent's top-level window(). I take the screen from that owner, falling back to the viewer's own screen() when there is no parent. After sizing, I build a rectangle of OuterSize(shown), centre it on the owner's frameGeometry(), and move() the viewer there before show().

I use OuterSize rather than the bare picture size so that the frame is counted. The code notes the frame is only known once the window exists, so the centring may be off by a little before first show. A test should place an owner on the screen, show a small picture, and check two things: the viewer's frame centre is within a couple of pixels of the owner's, and the viewer's frame stays inside the available geometry.